The stream core and the other concurrency pieces guard their shared state with a plain std::mutex and std::condition_variable. Nothing records which fields a given mutex protects, so the compiler cannot spot a read of the buffer, the finished flag, the stored error or the termination handler made without the lock held. A future edit could add such a read and nothing would catch it. I want these guarded fields marked as guarded, and every access to them checkable at compile time by Clang's thread-safety analysis. The stream's behaviour for producers, consumers, cancellation and termination handlers must stay exactly as it is.

Today StreamCore keeps a std::mutex named mutex_ and a std::condition_variable_any named available_. That one mutex guards buffer_, finished_, error_, terminationReason_ and onTermination_. A second mutex, pullMutex_, keeps pull sources to one consumer at a time. Every public entry point takes mutex_ with lock_guard or unique_lock. It does its bookkeeping, drops the lock, and only then notifies waiters or runs the termination handler. That ordering is right, but the link between the mutex and the fields lives only in people's heads. The analysis cannot check it because the standard types carry no capability annotations.

The project already has annotated wrappers in base/ThreadSafety.hpp: base::Mutex, base::MutexLock, base::ConditionVariable and a plain variant. Other parts of the concurrency code move to them at the same time. I'll swap the includes and the types, and mark each guarded member with VM_GUARDED_BY(mutex_). enqueue is only ever called from yield with the lock held, so it gets VM_REQUIRES(mutex_). The notify calls become notifyOne and notifyAll. The wait predicate in the consuming path reads buffer_ and finished_. The analysis treats a lambda as a separate function, so the predicate has to carry VM_REQUIRES(mutex_). Without it the checker would flag reads it cannot see are protected. The stop-token wait remains, and ConditionVariable supplies it in place of condition_variable_any. pullMutex_ becomes a base::Mutex too. It guards no fields of its own, so it gets no annotations beyond the type.

setOnTermination is the one place I have to restructure. It locks with unique_lock, and on the already-terminated path it unlocks by hand before calling the handler. On the other path it stores onTermination_ while still locked. The analysis copes badly with a lock that is released in one branch and held in another. MutexLock is a scoped lock, and I'd rather not depend on a manual unlock at all. So I'll put the lock in an inner block that does one of two things. If no terminationReason_ is set yet, it stores the handler and returns while still holding the lock. Otherwise it copies the reason out. After the block, outside the lock, it calls the handler if one was given. The behaviour stays the same: the handler still runs outside the lock, and it runs at once only when the stream has already terminated.

A few edge cases matter. cancel still sets finished_ and clears the buffer under the lock, and it notifies after releasing it. In the consuming path, cancelledNow is still decided under the lock and acted on outside it, so terminate cannot deadlock by taking mutex_ again. terminate moves the handler out under the lock and calls it afterwards, so a handler that calls back into the stream still works. The non-const MutexLock in the consuming path has to stay non-const, because the wait needs to unlock and relock it. Everywhere else the lock can be const.

policy_, pull_ and throwing_ are not touched after construction as far as I can tell, so I leave them unannotated. Nothing else in this header's interface changes, so callers need no edits. The other users of std::mutex and condition variables in the concurrency and networking code get the same conversion, so the analysis covers them too.

For tests, the existing stream tests should pass unchanged. They should cover yield after finish returning terminated, cancellation dropping buffered elements, a stop token ending a blocked consumer, and errors being rethrown once. I'd also pin down setOnTermination in two cases. Registered before termination, the handler runs exactly once with the right reason. Registered after termination, it runs immediately with the stored reason. And the build with thread-safety warnings as errors should stay clean.